When a large password image is loaded, the whole decrypted image stays in memory until parsing ends, while the category and text lists are built from it alongside. For a big file this roughly doubles the peak footprint of sensitive plaintext, since the image and the lists made from it are both whole in memory at once. I want the part of the image that has already been parsed to be wiped and returned to the system while reading continues. The parsed result must not change, and the consumed bytes should be gone afterwards, whatever the read returns.

Today `Read` takes a const image and drives a `Walker` over it, and the image block is only freed after `Read` returns. For blocks of at least `kUndumpedBlockSize` with no resource, `WipingAllocator::deallocate` runs `SecureWipe` over the whole block and then `ReleaseUndumped`. The walker is the only part that knows how far reading has got (`p_`), so that is where discarding belongs, not in the sink. I add an opt-in discard pointer and call a step after each record advances `p_`. It hands back pages below the page holding byte `p_ - 1`, which is the last byte that may still be read. Rounding down to `sysconf(_SC_PAGESIZE)` keeps that page intact. Pages go back only in batches of at least 1 MiB, to keep the system calls few.

A separate entry point takes a mutable pointer, because the bytes really change: discarded pages read as zeros. It is only valid when the image fills its own `AllocateUndumped` block. In `LoadImage` I use it when texts are passed and `image.capacity() >= kUndumpedBlockSize`, which probably means the vector's allocator has no resource. That assumption still needs a look. The deallocate path also has to change. Wiping the whole block afterwards would fault the discarded pages back in as fresh zero pages, so large blocks go through a wipe-and-release that skips pages that were never touched or were already handed back. On bad data or `bad_alloc`, the read prefix is already gone up to the last batch handed back. The header should say so.

A test should check that on a multi-megabyte image the discarding read yields the same lists and result as `Read`. After the call, the leading pages should read as zeros. A truncated or bad image should still return `kBadData`, and small images should take the plain path.